Every CGI request ends up asking for the process's command-line arguments, because that is how server mode is checked. The current way of reading them sets up a full file stream just to read a few bytes, which costs more than the read itself. Reading the arguments should be cheap. The returned arguments must stay exactly the same: everything after the program name, split on NUL bytes.

CommandLineArgs caches its result in a function-local static. The first call reads /proc/self/cmdline through a std::ifstream and istreambuf_iterator, then splits the bytes on '\0' and drops the first piece, which is the program name. The comment I want to add records that each CGI request consults this for the server-mode check. The ifstream construction, locale and buffer set-up outweigh the tiny read. I'm replacing the stream with plain open and read calls into a 4096-byte stack buffer. The loop keeps reading until read returns zero or an error, and retries on EINTR. The fd is opened with O_CLOEXEC so it cannot leak across an exec.

If the file cannot be opened, the string stays empty and the result is an empty vector. That matches what the failed ifstream gave before. I'm leaving the splitting logic as it is, only re-indented into the lambda. The <fstream> and <iterator> includes go away. The code now depends on ::open, ::read, ::close and O_CLOEXEC, so I still need to check that <fcntl.h> and <unistd.h> are reachable from the existing includes, probably through NativePath.h, and add them if not. A test should pin down that the parsed arguments match argv[1..] and that an empty trailing piece is handled as before. It should also cover a command line longer than 4096 bytes, so the loop is exercised across several reads.